Diagnostics quote texts that come from outside, such as an unknown argument or a line read from a response file. Nothing bounds their length, and a single line can be megabytes long. Today such a text is quoted whole in the message and can be repeated again in the tips, so one bad input floods the terminal. A text up to a few kilobytes should still show whole. A longer one should show only its two ends and its length in bytes, once per message, and never split a character in half.

Today `diagnostic::quote` escapes and quotes every byte it is given. The parser's unknown-argument error then repeats the text in a "to pass … as a value" tip, and it can repeat it again when the element could be an awaited value. I don't want to change `quote` itself. Paths and other callers rely on its exact, reversible form, and unescaping has to give back the bytes. So I am adding a separate `quote_shortened` with an `is_shown_whole` predicate beside it, and `kShownWholeBytes` of 4096. The parser uses that predicate to skip the tips for long texts, so the statement is the one place the text appears.

A long text shows 256 bytes from each end, each part quoted on its own, then "..." between them and " (N bytes)", where N is the raw byte count. A plain byte cut could land inside a multi-byte character and print its pieces as if they were not UTF-8. So each cut moves inward to a character start, past at most three continuation bytes. I bound the move to three because of data that isn't UTF-8 at all: a run of 0x80 bytes would otherwise never find a start. With the bound it simply ends up three bytes short on each side.

The tests need to pin down several things. At exactly 4096 bytes the text is whole, and at 4097 it is shortened. Escapes such as \u{1b} and \n apply inside each part, while the reported length stays 5002. With "ab" followed by three-byte characters, both cuts fall mid-character and move, leaving 84 characters in the head and 85 in the tail. A run of 0x80 bytes leaves 253 bytes per end.